The vectorised Mandelbrot kernel spells every lane-wise addition, subtraction and multiplication as nested calls, such as add(sub(mul(o.zr, o.zr), mul(o.zi, o.zi)), o.cr). This makes the escape step hard to read and hard to check against the scalar step, whose order of operations each lane must follow exactly. Each SIMD backend also has to carry its own thin wrappers for these three operations. The arithmetic should read like ordinary formulas, and the backends should stop providing those wrappers. Every lane must still produce bit-identical results to the scalar step: the same order, no fusing, and the same strict comparison.

Right now each backend defines add, sub and mul over its Vector type, one over _mm_add_pd and friends and the other over _mm256_add_pd and friends. The kernel composes them in startRow, advance and stepTwice. The header comment lists them among the operations every backend has to provide. The comment also promises that each lane repeats the scalar step's operations in the scalar step's order: separate multiplies and adds, one square root, a strict >. The nesting keeps that order, but you have to count parentheses to see it.

The compilers we target treat __m128d and __m256d as vector types, so +, - and * already work lane by lane on them. I plan to use those operators directly and drop the three wrappers from both backends. I will keep squareRoot, greater, equal, both, either, andNot, select and signs as they are, because there is no operator that means the same thing for any of them. In the header comment I will take add, sub and mul out of the list and add a note that these three come from the compiler. A wrapper class with overloaded operators would also work, but it adds a type for no gain, since the raw vector types already support the operators.

Order matters more than looks. I will write explicit parentheses that copy the old nesting, for example (o.zr * o.zr - o.zi * o.zi) + o.cr and ((broadcast(2.0) * o.zi) * t) + o.ci, so the evaluation order cannot drift from the scalar step. Fusion is the riskier part. Once a multiply and an add sit in one expression, the compiler may contract them into an FMA when FMA is enabled and contraction is allowed. That would break the "never fused" promise, so the floating-point contraction settings in the build still need a look. Relying on operators also means any compiler without vector-type operators can no longer build this. That probably does not matter here, but I should confirm it.

A test should run the vector kernel and the scalar step over the same image and compare the results. It should pin down identical pixel codes, especially near the escape radius, where a rounding difference from fusion or reordering would change whether the strict greater test fires. It should also run both the 128-bit and the 256-bit backends.